The test harness always sets up the game directly in its temporary folder, whose path is plain ASCII. That leaves no way to check how the loader copes when the game lives under a folder whose name holds non-ASCII characters, such as C:\Jeux\Café\中. Tests need to be able to place the game in a nested folder with any name, so we can confirm that paths reach the loader's log whole and as UTF-8.

Today GameRun builds everything off folder_.path(). The Kestrune mod folder, Sims.exe, version.dll, the record file, the process's command line and its working directory all come from it, and ModFile joins folder_.path() with "\Kestrune\". Nothing lets a test put the game any deeper. I plan to add an optional game_folder to GameSetup, set through an InFolder(name) builder. An empty value keeps the game in the temporary folder itself. GameRun then holds root_, which starts as folder_.path() and gets the relative folder appended. Every path that used to come from folder_, apart from the files written through folder_.Write, goes through root_ instead, and that includes ModFile in this header.

The folder can be nested, for example Jeux\Café\中, so the constructor has to create each level with CreateDirectoryW in turn, splitting on backslashes. The files written through folder_.Write take paths relative to the temporary folder, so those need the game_folder prefix plus a backslash. CopyFileW and CreateProcessW already use wide strings, so the Unicode name passes through unchanged.

The test should put the game under that folder with no core file and check that the log line ends in "\Jeux\Café\中\Kestrune\Kestrune.dll (error 2)", written in UTF-8 bytes. A loader-level test of LoaderUtf8 should also cover the empty string and a lone surrogate.